Several test sources no longer match the project's automatic formatting. Some loop bodies and error-case table rows run past the line limit, short expressions are split where they would fit on one line, comment columns are ragged, and a few include lists are out of order. Running the formatter over these files produces changes, so a format check fails and every later edit picks up unrelated reformatting noise. The wanted outcome is that the test files come out of the formatter untouched, with every test, tolerance and expected message unchanged.

The processing tests in this file are correct but were written by hand without the formatter's layout. Two helpers, `polynomial` and `sinusoid`, put a whole loop body on the same line as the `for` header, and in both cases the line runs past the limit. The band-pass test does the same when it accumulates the maximum error. In `RefusesWhatItCannotDo`, several rows of the `cases` table hold a name, a lambda and a message, and the rows whose lambda bodies hold a braced list, such as `remove_baseline(std::vector<double>{1, NAN, 3}, 1)` or the `band_pass` calls, are not in the layout the formatter gives them, even where they fit within the limit on their opening line.

The cause is simply that this code never went through the formatter, or has changed since it last did. The fix is to let the formatter decide every line break rather than choosing breaks by hand. Hand-wrapping that looks tidy would be undone by the next format run and would still fail the check. That settles the odd result in the case tables. When a row's lambda body holds a braced list, the formatter puts the name, the lambda and the message on separate lines and opens the lambda body onto its own lines. Rows whose lambdas hold no braced list, such as "order -1" or "one corner", keep their single-line form. The table is therefore mixed, and I accept that rather than fighting the tool.

The same problem appears in neighbouring test files, so I fix them together. In the Fourier spectrum tests, the trailing comments in the sinusoid case table sit at uneven columns and need aligning. The Konno–Ohmachi case rows that overflow get one field per line. In the mean-period test, a range-for initializer is re-broken and a `want` expression that fits on one line is joined back onto it. The intensity-measure tests get the same loop and lambda wrapping. In the RotD tests, `<functional>` and `"rotd.h"` are out of alphabetical order within their include groups, and a few call sites are re-broken, including one "steps differ" row whose name and lambda now share a single line.

The main risk is an accidental change of meaning. Long expected messages are already split into adjacent string literals, and I must not re-split or re-join those literals in a way that alters their text. Any literal the formatter leaves alone is fine as it is. Reordering includes within a block could in principle expose a missing include in a header. The moved headers are probably self-contained, but I should confirm the build still compiles. The lambdas keep their capture modes, `[&]` or `[]`, exactly as they are, and no numbers, tolerances or loop bounds change.

Nothing beyond formatting should change. Other test files or sources may have the same drift, so I should run the formatter over the whole tree in check mode rather than trusting only the files I edit. If the project's CI runs a format check, it should pass after this.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same case names and expected messages, together with the formatter in dry-run mode reporting no differences for these files. Any failure in the "Refuses…" tables would point to a message string I disturbed while rewrapping.